The simulated handheld still allocates memory on every request. Each reply is built as a new string, a file read copies the file bytes into that string, a listing builds a new vector, and a new session is created for each client. This distorts what we measure when we look at the transfer path against the simulator, because the simulator's own allocations and copies get counted too. A handheld that has already served a client should answer later clients without needing fresh memory, and the bytes of a read should be sent from where they were read. The replies and the fault behaviour must not change.

Today every handler in CSimSession (Find, Open, Read, Size, Close, Delete, MakeDirectory) returns a std::optional<std::string>. Each one builds its own CWireWriter and hands back its bytes, and OkReply builds a writer just to hold one word. A read goes into m_readBuffer, a std::string, and is then appended into the reply body, so every chunk is copied at least once more before it reaches the socket. The server keeps a std::optional<CSimSession>, which suggests a fresh session per client, so all of the session's buffers are thrown away with each client. Find gets back a newly built list of entries every time.

I want the session to be built once and to outlive its clients. A new Restart() takes over what the destructor does now: it closes the open file descriptors, clears m_open, sets m_nextHandle back to 1 and m_requests back to 0, and the destructor simply calls it. Resetting m_requests keeps dropAfterRequests counting per client, as it does when each client gets a new session. Replies are written into one member writer, m_reply, which gains Restart(op) so it keeps its capacity between replies. Find fills a member m_entries vector, so CSimFileSystem::Find has to take that vector as an output. Reads go into a CBulkMemory through ReadInto. Handlers now return bool, and a new Answer() returns a Reply that holds two views: the fields, then the file data. The server can then send the read bytes straight from the read buffer without joining them onto the fields first. Both views stay valid only until the next request, and I have to document that. The server also keeps its request string as a member, m_request, so reading a frame reuses memory.

I am keeping Handle() as a thin wrapper that joins the fields and the data into one string, so existing callers and tests keep working. Re-creating the optional session with new pre-sized buffers would not work, because that allocates again for every client. Keeping the old one-string path for reads would keep the copy. Answer clears m_replyData before it dispatches, so replies that are not reads carry empty data. The socket side probably needs to send two pieces per reply, and a bigger send buffer (the kSendBufferBytes constant) so that a whole read reply fits. The kernel may grant less than that, so a partial send still has to be handled.

Tests should pin down several things. Handle() must return exactly the fields followed by the data. A read reply must equal the old encoding. After a restart, handles start again from 1, the files of the earlier client are closed and their handles are unknown, and the drop fault counts from zero again. A listing that is too large must still fail in the same way.